"Sacuvaj pregled kao..." currently remembers its folder between runs under a third settings value, "PregledDir", and the remembered folders, including the "." written on first start, are turned into absolute paths from wherever the editor happened to be started. The settings should hold only "Putanja", "OpenDir" and "SaveDir", and a "PregledDir" left by an earlier version should go on the next close. A stored "." should stay "." and keep meaning the folder the editor runs in. The first preview dialog of a run should open in the save folder, and later ones where the last picture was written in that run.

Today `savePreview` sets `dialog.InitialDir` to `PreviewDir`, which defaults to ".". `ReadSettings` loads it from "PregledDir" when that value exists, and `WriteSettings` always writes it back. `makeFoldersAbsolute` resolves all three folders against the working folder. So the next `WriteSettings` stores absolute paths, and the "." meaning "wherever I run" is lost. The preview test pins the old behaviour: after a written picture it expects `PreviewDir` to equal the chosen folder, and it round-trips "/o", "/s", "/p" through a fresh session's `ReadSettings`.

I'll make `PreviewDir` empty by default and stop reading or writing it. `savePreview` falls back to `SaveDir` while it is empty. Just dropping the write would leave an old "PregledDir" in users' files forever, so `WriteSettings` deletes it instead. I'll remove `makeFoldersAbsolute` rather than keep resolving relative folders, because keeping it is exactly what overwrites the stored ".". I still need to find where it is called, probably at window start, and remove those calls. I also need to check that a relative `InitialDir` is resolved when the dialog opens. Window tests that expect `QDir::currentPath()` for untouched folders now expect ".".

In the preview test I set `SaveDir` to "/s" before the first dialog. After the case's outcome I queue one more cancelled answer and call `savePreview` again. The first recorded dialog must start in "/s". The last one starts in the test folder only when the outcome was "written". Cancelled, kept or failed saves leave `PreviewDir` empty, so the second dialog is back at "/s". Then `WriteSettings`, and read the conf file under GenericConfigLocation at "Tavrin/Zlatovir Vedu Dozezi.conf" with `QSettings`. Its keys must be exactly "OpenDir", "Putanja", "SaveDir". That needs the `QSettings` include.